When resampling is on, transfers run slower than they should. Each time a block of samples is handed to the resampler, the caller waits until every channel of that block is filtered and its records are written before it can read and store the next block. The side thread only splits the filtering in two; reading never overlaps with filtering. Reading the next block should proceed while the previous one is still being filtered. The records written, their order and their contents must not change. Errors must still be reported, and it must also work when no side thread is available.

Today `SegmentResampler::Push` receives the caller's block and builds two `Filtering` ranges. The first half of the channels goes to the side thread and the caller filters the second half. The caller then waits, or filters the first half itself when `side.Run` refuses, and finally calls `WriteWholeRecords`. The transfer classes own `recordBuffer` and cannot touch it until `Push` returns, so filtering and the next read are strictly serial. The fixed halves also leave one thread idle whenever the channels differ in cost, for example when only some channels have delays.

To overlap the two, the next block has to be filled in memory the filter is not reading. So the resampler will own two blocks and alternate between them. The transfers write into whichever block is currently filling, through a `Buffer()` accessor that returns `resampler->Block()` when resampling and `recordBuffer` otherwise. Sizing moves into `SizeBlocks`, which `StartEDFFile` and `TransferSamples` call instead of assigning `recordBuffer`. `HandOutBlock` flips `filling` and starts `FilterOnSide` for the block just completed. The filtered block is `blocks[filling ^ 1]`. I considered keeping the two fixed halves and only deferring the wait. Instead, channels are taken one at a time from an atomic counter (`untaken`, via `TakeChannel`). The side thread works through channels while the caller reads, and when the caller comes back it takes whatever is left instead of idling. Each thread keeps its own scratch vector, `resampled[0]` for the side and `resampled[1]` for the caller, so neither writes over the other's intermediate output.

Completion becomes deferred. `CompleteBlock` runs at the start of the next `Push` and at the start of `FinishSegment`. It filters the untaken channels, waits for the side thread and then writes whole records. This has to come before `blockStarts` and `blockCounts` are replaced, because the side thread is still reading them. It also keeps records in order, since the previous block's records are always written before the next block is handed out. One consequence is that a write failure now surfaces on the following `Push` or on `FinishSegment`, not on the call that handed the block over. Both paths already return -1, so callers should see the error one step later but should not lose it.

Without a side thread, `side.Run` returns false and `aside` stays false. The untaken channels are then all filtered in `CompleteBlock` by the caller, which reproduces the old serial behaviour with a one-block delay. `underWay` guards against completing twice or completing when nothing was handed out. The destructor must wait if work is still aside, because the side thread holds `this`. `SizeBlocks` must also wait before reassigning the blocks, since the side thread may be reading one of them. I'll want to check that `StartSegment` is never reached with a block still under way; `FinishSegment` completes it, so a normal sequence should be fine.

The ordering of `untaken`, the stored starts and counts, and the flip of `filling` relies on `side.Run` publishing them to the side thread. The relaxed store is acceptable only if `Run` synchronizes, which I believe it does but will verify. `TakeChannel` has to hand each channel index to exactly one thread.

Tests should show that resampled EDF output is byte-identical to the serial version, both with and without a side thread, and for uniform-rate and mixed-rate transfers. They should cover several files in a row with different block sizes, write errors that propagate through a later `Push` or `FinishSegment`, and destroying a resampler with a block still aside.